Deciding a playlist's type from its file name is hard-wired to two three-letter suffixes, each checked in its own branch. Adding another playlist format, especially one whose suffix is not three letters long, means reworking the function rather than adding one entry. Recognising the suffix should be easy to extend, and what is recognised today should not change.

Today `playlistTypeOf` trims trailing whitespace, returns Other if fewer than three characters remain, and compares the last three characters case-insensitively with "m3u" and then "pls". The fixed length of three is built into the bounds check and the slice, so a suffix of any other length cannot be added without rewriting that logic. I want one place that pairs each suffix text with its `PlaylistType`: a constexpr array scanned in order, with `QStringView::endsWith` doing the case-insensitive match. That removes the length assumption and the short-name check, because `endsWith` simply fails when the name is shorter than the suffix.

I trim the view in place with `chop` while the last character is whitespace, so a whitespace-only or empty name falls through to Other as before. Matching stays dot-less, exactly as now. If one suffix ever ends another, the longer one has to come first, and I will note that beside the table. A new type still needs its own reader and writer branches. Tests should pin mixed case, trailing spaces, names shorter than any suffix, and empty input.